The main window is laid out once, at start-up, for the whole primary screen. It ignores the taskbar and panels, and it never adapts when the user resizes, restores or maximizes it. On wide screens the viewer width can also come out wrong.

The window should open maximized, fit the free area of its screen, and re-lay its controls whenever its size changes, without losing the current view mode.

The keyboard should work properly too:
- Focus should be clearly visible.
- There should be find-previous and an Escape key.
- Type size should step larger, step smaller and reset from the keyboard and with Ctrl and the wheel.
- The toolbar actions should have shortcuts.

Today `Form1` takes `m_screenTwips` from the primary screen's full geometry. `centreThenEnlargeWindow` sizes the window from it, and `LayoutMainWindow` passes that same screen size to `layoutMainWindow`. The controls are placed once and then stay put. The tiled background is drawn once at start-up, and the window repaints from that pixmap. Nothing reacts to a resize: if the user restores or drags the window, the controls keep their start-up places. Because the screen size counts the taskbar, the bottom of the layout can also end up under it.

There are two causes, and I address both. First, the layout uses the screen, not the window's inner area. I add `layoutAreaTwips`, which derives the area from the widget's present `size()` together with `m_screenTwips`, and both `LayoutMainWindow` and a new `relayout` use it. Second, `primaryScreenTwips` should use `availableGeometry()`, so a default screen size already excludes panels; I update the constructor's comment to say so. `State::ViewerWidth` is a `qint16`. At a large width in twips that can overflow, so I widen it to `qint32`. `SearchStart` is already that type.

For following the size, I override `resizeEvent` and call `relayout`, but only once `m_laidOut` is set at the end of start-up layout. Otherwise resizes during construction would lay out a half-built window. I could simply call `LayoutMainWindow` again, but that also resets `RichTextBox2`'s selection font size. Instead, `relayout` recomputes the geometry and viewer size and returns early if nothing changed. It then re-places the viewers through `viewModePlacement` in the current `ViewMode`, without reloading anything. The background comment changes to say it is redrawn when the window grows past it. `setMinimumInnerSize` derives a floor from the geometry, a list line's height and the list frame, so the layout is never asked to fit a window too small for it.

`ShowMaximized` replaces a bare `showMaximized()` at the end of start-up. If the window has a screen, it first shrinks the normal size to at most nine tenths of the available area. It never goes below `minimumSize()`, and it centres the window. Un-maximizing then leaves room for a window manager's frame instead of a window as large as the screen.

For the keyboard, I add these pieces:
- A `FocusFrame`, created last so it lies over every control.
- `FindPrevious` on Shift+F3.
- `stepTypeSize` for Ctrl with +, = or -, and for the viewer's `ZoomWheel`.
- `applyTypeSize` for Ctrl+0.
- `Escape_Press`.
- Shortcuts Ctrl+M, Ctrl+I, Ctrl+E and F1, which the toolbar's tooltips can name.

I also record `m_placedSelection` whenever a look-up or a chosen heading sets the selection. `hasStudentsSelection` can then tell a selection the student made from one the program placed. Printing probably needs that, and Escape possibly does; I still need to look at their call sites. `openInOutsideEditor` now tells the user when no program is installed for the note's file type.

Tests should pin down several things:
- A resize after start-up changes the control geometry but keeps the view mode.
- A resize before `m_laidOut` is set does nothing.
- A repeated identical resize does no work.
- The window cannot shrink below its minimum inner size.
- Viewer widths beyond 32767 twips survive.
- After `ShowMaximized`, the normal size fits inside nine tenths of the available area and respects the minimum.
- After a look-up, `hasStudentsSelection` is false, and it becomes true once the student changes the selection.